The marks list under the recordings misbehaves with unusual notes and with many marks. A note holding a right-to-left override reverses the time beside it and the rows below. A multi-line or very long note is put into its row whole. A note longer than the typing limit, written by another program, is cut when opened for editing, so pressing Enter saves a shortened note. A call with hundreds of thousands of marks, which only a script makes, holds the window while it opens and again on each new mark. Each row should show only its own text, and opening a note must keep it whole.

Today the panel is a QTreeWidget. Every call to SetMarks builds one item per mark and stores the id and position under kIdRole and kPositionRole. A filling_ flag tells edits made by the store apart from edits made by the user. The delegate's createEditor caps the line edit at kNoteMaxChars, which is 10'000. The window's ShowMarks copies session_->Marks() by value. ReviewMarks::Add appends the new mark and then runs Sort() over every mark. Each of these costs time in proportion to the number of marks, and with a script-sized call they add up. The row text is the note exactly as stored, so bidi control characters take effect beyond the note, and newlines or megabytes of text go straight into the cell.

I plan to turn the panel into a QTreeView backed by a small QAbstractTableModel that holds the marks. A model reset is cheap, and rows are drawn only where they are seen, so a call with many marks no longer builds an item for each one. I could keep the QTreeWidget and only wrap its text, but that fixes the display and leaves the cost of building every item in place. Alongside this, Marks() and ShowMarks move to a const reference, and Add puts the new mark at its place with upper_bound so that it lands after marks at the same position, as Sort() keeps them, without sorting the whole list again.

The display text comes from one helper. It decodes at most four bytes per allowed character, so a 5 MiB note is never decoded whole. It keeps the first line for the row and truncates to kNoteRowChars. It adds an ellipsis whenever anything was dropped, and wraps the result in a first strong isolate and a pop directional isolate. The tooltip uses the same helper without the first-line rule and with kNoteTipChars. A cut at a byte boundary can split a multi-byte character near the end. The character limit probably hides that in most cases, but it is worth a second look. The edit role must still return the whole note. setEditorData therefore raises the editor's maximum length to the note's length when that is longer, so a 20'000-character note opens whole. Pressing Enter without changing anything must not emit NoteEdited.

Because QTreeWidget goes away, the existing tests lose topLevelItem, topLevelItemCount, findItems and visualItemRect. The panel needs small accessors the tests can use: Count, Text, ToolTip, RowRect, IsSelected and RowOf. The tooltip check in the kept-note test then looks the row up through Shown() and checks that the tooltip contains the note. It can no longer compare the tooltip exactly, since the tooltip is now wrapped in isolates.

A new test fills a standalone panel with five marks: a plain note, an override note, a two-line note, a 5 MiB note and a 20'000-character note. It compares the row text exactly, including the isolates and the ellipsis. It checks that the two-line tooltip contains the second line and that the long tooltip is kNoteTipChars plus three characters long. Editing takes ids, so EditNote(3) should open "first line\nsecond line" whole.

Between the two edits I flush deferred deletes, so that findChild returns the new editor and not the closed one. After Enter on the 20'000-character note, the spy must record nothing and Shown() must still equal the marks as given.